The command-line send and run commands drive the port with their own copy of the exchange logic. That copy applies settings, warns about baud rates, writes the log and labels failures apart from the console window. Because of this, the two front ends can drift apart. Errors from a failed port always read "Port Disorder" whatever actually went wrong. The wanted outcome is one shared exchange path, so that every front end reports and logs the same way.

Today sendCommand builds an ExchangeSession from the parser alone. It creates a ProgramState only after start(), then hands that state into every exchange call. Inside, the session applies the setup, installs a baud-rate warning callback, builds a plan, drives a Transaction, makes the record, and appends it to the log itself. The console window does its own version of all that. On a port failure, sendCommand prints a fixed "Port Disorder: %1" prefix. runStep in the run command builds the same fixed text.

The session should instead own a shared runner bound to the port and the state from the moment it is built. So the state has to exist before the session and be passed to its constructor. exchange then takes only the setup.

For the error line I use record.word() with record.error, so the label comes from the record rather than a hardcoded word. I still need to check that the word given for a port failure reads sensibly.

runCommand and runStep need the same adjustment. A test should cover a port failure through send and check that the message label matches the record's word. It should also check that state set by one repeat carries into the next.